The log says nothing when the host's automation handler burns a large amount of stack. Stack-related crashes in the instance are therefore hard to tie to the deep automation calls that precede them. Each deep call should leave a timestamped line naming the parameter, under a label that marks it as coming from the host callback.

In HostCallback, every second automation call (n % 2 == 0) runs UseStack with 6 MiB, and every thirteenth call with a non-null effect reads the parameter back through effect->getParameter. None of this reaches the log. Log maps the `who` value to a name: values from 0 up become "host" plus the number, -1 is "audio", -2 is "user", and everything else falls through to "main". A new caller with its own value would be labelled "main" and get mixed up with real main-thread messages.

I am giving -3 an explicit "main" and making the final fallback "hostcb". Then -4 gets its own label. Any caller that uses -3 for main keeps its label. A caller passing some other negative value would now show "hostcb", so the existing calls still need a check. The logging call goes inside the n % 2 branch, before UseStack, so the line is written before the deep stack use. It is logged with instance -1 and the parameter index. A test should run a series of automations and check that each even-numbered one writes a "hostcb" line with the right index, and that odd-numbered ones write none.